The simulated ribbon's colour-sensor levels do not hold up against the firmware's donor check. That check winds the tape from panel to panel and names each new panel by the first channel (blue, then green, then red) that changes by more than 100 counts. With the overcoat reading 420 on every channel, the step from cyan to overcoat raises blue by 120 and is named yellow rather than overcoat. Every step of yellow, magenta, cyan, overcoat and back to yellow should be named right, and the existing panel classification should stay clear.

Today kLevels gives yellow, magenta and cyan one channel at 700 and the other two at 300, the overcoat 420 on all three, and no ribbon 900 on all three. The ClassifiesWellClear static_asserts check that the signed differences of the three channels tell the panels apart. Nothing in this file checks the other way the firmware reads these levels: by the change of each channel from one panel to the next.

The donor check looks at blue rising, then green rising, then red rising, then red falling, each against a threshold of 100. Going from cyan to overcoat, red falls from 700 to 420, but green and blue both rise from 300 to 420. That rise is 120, which is over 100, so blue wins first and the overcoat is named yellow. The 420 sits too far above the low level. I could nudge it to some other value within 100 of 300, but that keeps the rule implicit and brittle. What makes every step work is simpler to state: each channel reads either a low or a high level, the overcoat reads low on all three, and high minus low is more than the threshold. So I name the two levels kLow and kHigh, build the three colours and the overcoat from them, and keep no ribbon at 900. Then an unchanged channel changes by zero between neighbouring panels, and a changed one by the full gap.

To keep this from breaking again, I mirror the firmware rule at compile time. A constexpr function names the panel from a step, and static_asserts pin that overcoat→yellow, yellow→magenta, magenta→cyan and cyan→overcoat come out as 0, 1, 2 and 3, plus one that kHigh − kLow exceeds the threshold. The clear gap after the overcoat reads like the overcoat, so it adds no extra step.

The existing ClassifiesWellClear asserts must still pass now that the overcoat reads the same level as the colours' low channels. Because they are static_asserts, the build shows this at once. Callers of kLevels probably need nothing more, but the sensor code that reads the table still needs a look.